The scene and camera code reaches the screen only through a set of free helper wrappers and shares one math header across unrelated concerns. Callers should talk to the screen object directly, and numeric and vector utilities should come from the foundation layer. That removes an indirection layer and keeps viewing code from becoming a catch-all dependency.

In this camera file, IsView, Update and UpdateScreen already check m_pScreen for null. After that check they call ov::ScreenHides, ov::ScreenSize, ov::ScreenUpdate and ov::ScreenUpdateCanvas, which come from viewing/OvScreenLink.h. I want to replace those calls with the screen's own methods: IsObjectIn, GetSize, Update and UpdateCanvas. IsObjectIn takes pointers to a point and a size, so I have to copy p and size into locals before passing them. The function may write through those pointers, and I don't want that to change what IsObjectVisible sees. IsObjectVisible should still get the caller's original p and size. With direct calls, this file needs OvScreen.h and no longer needs the OvMath or OvScreenLink includes, as long as nothing else here uses them.

A small adapter inside the wrappers would be less work, but it would keep the extra layer that I'm trying to remove. Some helpers were probably null-tolerant. In COvScene::Update the old ov::ScreenUpdate call had no null check, so the new direct call there needs an explicit one. COvTransformation::Centre also needs a fallback of {0,0} when there is no screen. The error constants and ov::Length, ov::Midpoint and ov::ToPixel move into foundation headers. Tests should cover three things: a camera without a screen still updates cleanly, IsView's result is unchanged, and IsView still returns the same values when the screen adjusts the point or box it is given.